When `convert` writes its output to a file, for example with `2>&1` into a log, the log does not read in order. A file's failure message can land far from that file's "Reading …" lines, sometimes ahead of lines for earlier files. This happens over a long batch and with parallel jobs (`-j`). The log should come out whole and in order, the same as on a terminal. Each file's progress lines should come first, any failure message right after them, and the final summary last. Logs are only useful if a failure sits next to the file it belongs to.

My likely explanation is buffering. Progress lines ("Reading …", "Writing …", the ok marks) go to stdout. The per-file failure message, ending in "--resize scales it to that", goes to stderr. On a terminal stdout is line-buffered, so the two streams interleave as written. Into a file, stdout is block-buffered while stderr usually is not, so the failure text overtakes stdout lines that are still in the buffer. Parallel conversion adds another risk: each file's output must still be emitted whole and in file order, the way the sequential run emits it. I still need to check how the parallel path gathers and prints its per-file output.

The fix should make every point that writes to stderr first push out whatever stdout holds, or send both streams through one ordered writer. Turning stdout fully unbuffered would also work, but it costs a system call per line on large batches, so I'd rather flush at the points where the streams meet. The summary line and the exit status must stay as they are.

The test should reproduce what a user sees. I'll run the real CLI through QProcess with merged channels, as with `2>&1`, and send that into a file with `setStandardOutputFile`, so neither stream is a terminal. The batch needs 600 inputs, enough to fill several buffer blocks. Four of them (i % 150 == 75) are 3×4 bitmaps that fail the power-of-two width check, spread through the run. It runs with `-j 2`. The test compares the whole log text exactly, including the "596 converted, 4 failed, 0 skipped" summary, and expects exit code 1. That pins down both the ordering and the wording.